The serial port combo box is sized to show a full entry like "16  /dev/ttyUSB0", which makes it wide and crowds the screen layout. It should be narrow, showing just the port number and the start of the device, while the full device name stays readable elsewhere.

Today PortComboCharacters is 18, chosen so the combo's closed face holds a whole entry such as "16  /dev/ttyUSB0". The drop-down and tool tip already show the full name, so that width mostly costs room on screens that were drawn to a fixed width. If the full device name is also shown on a line beneath the combo, the combo itself only needs to fit the number and the beginning of the device. That makes 8 characters enough, and I prefer it to shortening device names in the list, which would hurt the drop-down.

The device line below the combo probably has to be added or checked in the code that builds the port selector. It has to follow the current selection, including the "Other Device" entry, which has no port number. A test should check that the combo's width comes from the new character count and that the device line shows the full name of the selected port.